Reading a hidraw node's report descriptor only happens while opening a connection. Other code that already has the node open, such as code that splits a device into its top-level collections, needs the same read. It should get the same size check and the same error messages, without opening the node a second time.

Today OpenHidrawNode reads the descriptor inline, right after HIDIOCGRAWINFO. It asks HIDIOCGRDESCSIZE for the size and rejects a size below 0 or above HID_MAX_DESCRIPTOR_SIZE. It then fills a heap-allocated hidraw_report_descriptor through HIDIOCGRDESC and copies exactly descriptorSize bytes into a vector. Each failure goes through CloseAfterFailure, so the read is tied to owning and closing the fd.

I am moving this into a declared function. It takes a HidrawSystem reference rather than the shared_ptr, because it keeps nothing. It also does not close the fd, since it does not own it: OpenHidrawNode closes the fd itself when the read fails. The error texts stay word for word, each naming the ioctl, the path and the cause. The header needs <vector>, and I should check that <cstdint> comes in for std::uint8_t.

Tests with a fake HidrawSystem should cover a failing size ioctl, a size out of range, a failing descriptor ioctl and a successful read that copies only the reported bytes. They should also confirm that OpenHidrawNode still closes the fd on each failure.